The Help menu's manual entry and the maker's web and donation pages are disabled, and the about window's web and mail links do nothing. They should open in the desktop's PDF reader, browser or mail program. When that fails, a clear message box should say so, so the user isn't left guessing.

The platform layer offers printers, the clipboard and message boxes, each behind a small interface so tests can stand in for them. Nothing hands a document or address to the desktop. The plan is an opener interface alongside those, with a Qt implementation in this file. Callers in the window and the about box then depend only on a boolean result and can show their own error message. The Qt implementation wraps QDesktopServices::openUrl. A missing local file should count as a failure before any program is started, so I check QFileInfo::exists first instead of relying on whatever the desktop does with a bad path.

The Spanish error texts use "\r\n" line breaks. I normalize those to "\n" in QtMessageBoxes::show so the dialog doesn't render a stray character. Platform gains an opener reference, so every place that builds a Platform, probably main and the test fixtures, needs a look. Tests should pin down that a nonexistent local path returns false without calling the desktop. They should also check that CRLF text reaches the box as plain newlines.